Exporting the pending items of a direct channel produces an empty file today. Choosing items instead of messages returns only a header row in CSV, or a Markdown title with nothing under it. Users expect the export to list every item they can currently see in the channel, with its number, title and status, in both formats. Open items should come first and finished ones after, each group in the order users arranged it.

In exportFile, the messages branch builds a real body from store::allMessages. Every other value of q.what falls through to a hard-coded string: the CSV header "numero,titulo,estado" or a "# Pendientes de …" heading. No item data is ever read, so the items export is a stub. I'll add a helper next to exportMessages that fetches the rows and renders them. For visibility I'll reuse store::items with a store::ItemFilter rather than write a new query. I'll call it once with view "list" and once with "done" and concatenate the results, which puts open items before closed ones. I'm relying on that function to apply the manual ordering and the reader's visibility rules. That means passing the other member's userId (empty if there is none), readerCompanies(ctx) and ctx.now, so the export matches what the user sees on screen. That still needs a check in store::items.

Each CSV row is the number, then the title and statusLabel(status) through csvCell so commas and quotes get escaped, with "\r\n" endings to match the header. Markdown rows are "- #N title (status)", with a blank line after the heading. An empty channel still yields just the header. Tests should pin down the order of open and done items, the escaping of titles that contain commas, that items the reader can't see are left out, and the Markdown line format.